The tool can register, list and delete a browser, but it cannot help when a registration does not appear in Default apps or links fail to open. A user has no way to jump to that browser's Settings page, and no way to learn what is wrong with an existing registration, whoever wrote it. Add `settings <HKCU|HKLM> <BrowserName>` and `check <HKCU|HKLM> <BrowserName>`. Both only read, so HKLM should not need an administrator.

The header is the program's shared declaration list. Today it declares registering, listing and deleting, and the exit status is a plain int or a bool that main maps to 0, 1 or 2. The two new commands need more than a bool. Either can refuse, for example when the name is not registered under that root, and that should give status 1. Check can also run and find problems, and that should give 2. So I declare a three-way Outcome enum next to the existing declarations and let main map it through StatusOf. I prefer that to overloading bool or returning raw ints from each file. I also declare OpenDefaultAppsSettings and CheckBrowser, each taking a RootKey and a client name.

Both commands, and probably the existing code, need to print the root as HKCU or HKLM. Both also print the same line for a name that root does not know. So RootWord and PrintNotRegistered go into the text helpers instead of being repeated in each command. On the main side, the root-word parsing moves out of RunDelete so the new commands can share it. The administrator check stays with delete only, because these commands only read. Tests should pin down the new message texts, exit status 1 for an unknown name and 2 when check finds problems, and that HKLM works without elevation. The test seed probably needs Foo's executable to exist so that Foo checks clean.